The edge fault tests set and clear TAMBERLODE_CA_FILE by calling POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so the fixture won't build there. It should manage the variable portably, the way the dial tests already do, so the fault tests can build and run on Windows too.

Today the EdgeFaults fixture points TAMBERLODE_CA_FILE at ca_file_ in SetUp with ::setenv and clears it in TearDown with ::unsetenv. Those are POSIX-only. The dial tests already go through test::unset_env, which suggests a shared helper for this, probably in support/environment.hpp. I'll include that header and switch the fixture to test::set_env and test::unset_env, passing ca_file_ directly rather than its c_str(). The alternative is an #ifdef in the fixture around _putenv_s, but that would copy logic the helper presumably already hides.

I still need to confirm that set_env overwrites an existing value, as setenv with overwrite set to 1 did. Otherwise a variable left over from another test could win. Nothing else in the fixture changes. The existing fault tests already cover the behaviour, so the real check is that this file builds and passes on both platforms with the CA file still being honoured.